A month paid under a regular contract has no slip window of its own. Only the two hourly slips, net and gross, exist. Such a month can't be shown, printed or saved as its own slip. I want a contract slip window alongside the others, reachable wherever the app looks up its windows.

The header declares every top-level window by forward declaration and holds them in the WindowSet struct reached through win(). The ten original windows come first, and Declaration and Annuel follow, "created after them". A contract's slip needs a place there too, so the print/save window can tell it apart (win().BulletinContrat) and the window list can include it. I add a forward declaration of TBulletinContrat, a null-initialised pointer in the "beyond the ten" group, and a line in the comment map naming contractslipwindow. That comment says the window is built when first needed.

Because the window is built lazily, the pointer can still be null when allWindows is walked. So the event-filter install loop and the ensurePolished loop must skip null entries. That keeps startup from crashing before any contract slip has been opened. A test should check that createWindows and prepareEverythingNow run with the pointer still null.